When the FTP updater downloads a package and its check refuses it, the package then has to be taken out of the download folder. If that removal fails, for example because there is no write permission, the failure is not reported clearly. The operator needs to see, on the login window and in the update log, that the package could not be deleted and why. The updater must not start in that case.

PFtpUpdate fetches the described package, renames the download into place, checks it, and removes a refused package by renaming it out of the download folder. When that second rename fails, the operator should learn which package is stuck and the cause in plain words. The message should be "升级包不能删除:p.zip\n原因：没有写入权限" in Memo1 and the same text in the update log under the program folder. Whatever the current path does with that failure needs a look, and the cause has to come from the errno. The fault is in the removal, so it is reported against the removal rather than folded into a generic download failure. PFtpUpdate still returns false, canUpdate stays 0, and no updater is launched.

The test serves a 3000-byte package that its check will refuse. It injects a FileFault on Rename with EACCES, matching "download/p.zip", so that the first matching rename, which is the download's own step into place, goes through and the second is refused. It then checks that exactly one hit occurred, that the text is found in both the window and the log, and that nothing started. The test file needs the UpdateCheck header for updateLogPath and the testing Faults header. Skipping the first rename matters. Faulting the first rename would test the download path instead.